The bet pads' title bars cut their captions. The no-limit pad is a fixed 164 pixels wide and the fixed-limit pad 162, narrower still when Fold is hidden. Next to a window manager's icon and minimise, maximise and close boxes, a caption such as "$20.00 to you" or "$1000.00 to you" comes out truncated. Players need to read the amount owed. Each pad should open wide enough to show its caption whole, while its controls stay where they are. The fixed-limit pad should still remember the full pad's place for its seat.

Today TYourBet calls setFixedSize(164, 68) once in its constructor and never resizes, however long its caption gets. In showEvent it sets the title to owedCaption() when the pot is open and to "Your bet" otherwise. TYourLimitBet is built at 162 by 25 and records designWidth_. On each show it resizes to designWidth_ minus narrowing(), where narrowing() is the Fold width plus its gap whenever Fold is hidden. It then calls placeAtSeat with that same offset, and done() stores the position with it, so the narrowed pad keeps its right edge where the full pad's would be. Neither pad's width takes the caption into account. A window manager that adds its boxes regardless of what the window asks for leaves too little room for text like "$20.00 to you".

The fix is to size each pad as the larger of its design width and what the caption needs. For that I rely on CaptionWidth(const QString&), declared in the window-placement header. It returns the client width needed to show a caption whole beside the title-bar boxes, measured in the common title font. Growing the window is better than shortening the caption: the caption carries the amount owed. The controls have fixed geometry, so widening the pad only adds space on the right and does not move them. I am also pulling the design sizes out as named constants, so the no-limit width and height and the limit height are not repeated as bare numbers.

For the no-limit pad, right after setting the title in showEvent, I set the size to the maximum of kNoLimitWidth and CaptionWidth(windowTitle()), height unchanged. For the fixed-limit pad, narrowing() no longer fits, because the offset now depends on the caption too. I compute the full width as the maximum of designWidth_ and the caption's width. The narrow width is designWidth_ minus the Fold width and gap, again at least the caption's width. The pad uses full when Fold is shown and narrow otherwise. The shift is full minus the chosen width, and I keep it in a new member, shift_. placeAtSeat and storePosition both use shift_, so the right edge still lines up with where the full pad's would be, and the stored seat place stays the full pad's. In the live blind's option case, Fold is hidden but "$20.00 to you" is long, so the caption can wipe out most or all of the narrowing. shift_ then shrinks and may reach zero.

PlusRightClick changes the caption while the pad is open. When plusCount_ drops back to 0 it shows owedCaption(). With nothing owed that is "$0.00 to you", which is wider than "Your bet". So when CaptionWidth exceeds the current width, I widen the pad to the right. I leave shift_ alone there, so the stored left-edge place stays valid. "+" and "++" are short and never need more room.

The header loses narrowing() and gains shift_ with a comment. The pads' source needs <algorithm> for std::max.

The existing unit test asserts exact widths and x positions derived from designWidth() minus 46. Those expectations no longer hold once the caption can widen the pad, so I drop them and keep the stored-position check. A table-driven test should cover both pads with an amount owed, with nothing owed, with a large "$1000.00 to you", and the live blind's option. For each, the width should be at least the design width (narrow in the option case) and at least CaptionWidth of the caption. The controls should stay in place, the narrow pad's right edge should match the full pad's, and the seat should still store the full pad's place. A desktop test should also grab the real title bar and confirm that the caption matches what a deliberately wide pad shows.